The record store misbehaves when times or elapsed times sit at the ends of their ranges. An elapsed time past INT64_MAX, such as one from a counter near the top of uint64, can read back wrong once its block holds offsets. A record time far beyond what the system clock can represent, or a jump back across the whole range, can overflow while its place is worked out. I want every elapsed time to read back exactly. Out-of-range record times should be placed at the clock's ends, on an axis that never goes back, and the utc a record was given should read back unchanged.

The times column stores each block either as full int64 values or as a first value plus 32-bit offsets. Each offset is already taken modulo 2^64, as the unsigned difference from the block's first value. Reading one back is different. The code adds the offset to `block.first` as a signed int64, and it does the same when a block switches from offsets to full values. Elapsed times are uint64 kept in this int64 column, so a run like INT64_MAX−1, INT64_MAX, INT64_MAX+1 crosses the sign boundary. The signed sum then overflows, which is undefined behaviour, even though the stored offset itself is fine. I'll add in uint64 and cast back, the same arithmetic the offset was taken with. For the switch to full values I'll reuse `operator[]` so both paths agree.

`Store::Place` has the same problem with wall-clock times. It computes `timeMs + shift`, `expected - timeMs`, and `c.elapsedPlace` plus the elapsed gap. An input of INT64_MAX followed by INT64_MIN makes the shift roughly the whole int64 range, which does not fit. One option is saturating everywhere, but then a place minus its time could still fail to fit. Instead I'll first clamp the time to the system clock's range, plus or minus the farthest millisecond. A place and a time both inside that range always differ by something representable. Saturating add and subtract helpers remain useful where an elapsed gap is added to a place or compared against one. The record's own utc is not touched, so it reads back as given.

Some edge cases matter. An INT64_MIN time right after one at the far end has to land at the far end, not run back. A time just inside the range must be left alone. Elapsed times going from UINT64_MAX to 0 are not ahead of the last one, so they give no expected place. An elapsed time of kTop after 3000 is longer than the longest run, so it gives none either. The recording test that wrote INT64_MAX as an elapsed time probably needs to use the longest elapsed time a recording holds. The reader should probably refuse anything beyond that, which still needs checking.

The test should append elapsed times around INT64_MAX, including UINT64_MAX, within one block and read each back exactly. It should then append out-of-range and near-range times and check each returned place, `PlaceOf`, and that the utc and elapsed time read back as given. Finally it should check that `IndicesIn`, slices and value-at still agree across the full range.